Two problems in the local disk manager. First, reading a string with a very large count misbehaves. At INT32_MAX, the "count + 1" for the NUL wraps. Instead it should raise the string's usual "String size overflow!" assertion, leaving the text and the file position untouched. Second, the disk-manager interface has no archive operations (zip server files, unzip a server file). Callers need them on every implementation. The local file system keeps no archives, so there they should fail loudly with an assertion naming the operation, and write nothing.

Today FileReadString clamps a negative count to zero and then asks the string for a buffer of count + 1. That sum is i32 arithmetic. At INT32_MAX it wraps, and GetBuffer receives a nonsense size instead of one that trips the string's capacity check. I want the sum done in i64 and then capped at INT32_MAX before narrowing back to i32. That keeps the int-taking GetBuffer signature, and any count at or past the string's capacity limit still reaches the string's own overflow assertion. Because GetBuffer runs before FileRead, the file position is still zero when the assertion fires. The text should keep its old content too, which the test needs to confirm. The string side is being widened too: MakeWritable now takes an i64, and callers such as ReleaseBuffer and PadRight sum in i64. So I don't duplicate the capacity limit here; I just avoid the wrap at the call site.

For archives, I add ZipServerFiles and UnzipServerFile as pure virtuals on the abstract interface. The local implementation raises DoAssert with "ZipServerFiles not supported on tDiskManLocalAbs" (and the same wording for UnzipServerFile), and the proxy forwards both to GetImpl() like every other operation. A silent false would let callers think nothing happened, so the assertion is better. The bodies return nothing after DoAssert. That is only fine if DoAssert doesn't return normally, and I should check how it is declared.

Tests should pin these down. For the read, counts of tString::kMaxCapacity and INT32_MAX should each give exactly "String size overflow!", keep "kept" in the text, and leave FileTell at zero. For archives, each call should give its named message, and neither the archive nor the output target should exist afterwards.